Every fuzz harness carries its own identical copy of the small check that reports a broken property and aborts. The copies can drift apart and make each harness longer. I want one shared definition that all the harnesses use, with the same reporting behaviour as today.

The registry settings harness defines a local Require in its anonymous namespace. On a false condition it prints "property broken: %s" to stderr and calls std::abort. The favorites, templates, URI, HTML/UTF-8 and CLI export harnesses each have the same body, so the duplication is the only problem. I am moving it into one place, a fuzz/require.h header that declares fuzz::Require. In each harness a using-declaration keeps the call sites unchanged. I prefer this to a macro or to renaming every call, because nothing at the call sites has to change. The shared version has to keep the same message and abort, so crash triage keeps working.

Here I drop the local function and <cstdio>. I keep <cstdlib>, since this file probably still uses it elsewhere; I should check that. The other harnesses each drop whichever includes they no longer need. A check should confirm that all the fuzzers still build. A deliberately false Require should still print the same line and abort.